Every control event (click, key_press, key_down, a form's load) is a single slot today. Giving it a handler silently throws away whatever handler was there before. So only one party can listen to a button's click or a form's key strokes, and a second listener breaks the first without any sign. Events should let several handlers listen side by side, with each one added rather than replacing the last. The calculator form, like the other forms, must keep behaving exactly as it does now once it uses that model.

The calculator form sets up all its behaviour by assigning lambdas straight to event members. Each digit button's click calls Digit, and the operator, point, equals, clear and back buttons call their handlers. cmdOK confirms and cmdCancel closes with UnloadMode::kCode. The form's key_press turns typed characters into the same actions. key_down makes Enter confirm, and load sets the focus on cmdOK. Because each member is a plain assignable slot, anything else that wants the same event, such as the framework or another form helper, would silently overwrite these handlers, or be overwritten by them.

The events are moving to a signal type where handlers are attached with Connect. This form has to follow, as do the password, pick-list, attachment and voucher forms. I choose Connect over giving assignment an "append" meaning, because an `=` that quietly adds instead of replacing would mislead every reader. An explicit call says what happens, and the compiler then flags every assignment I miss. The lambdas themselves stay unchanged: same captures, same bodies. Only the way they are attached changes.

The by-reference arguments need care. The key_press handler sets ascii to 0 once it has consumed a character and returns early for the keys it passes through. The key_down handler zeroes key before confirming on a plain Enter, when shift is 0. With several listeners on one event, a later handler probably sees the value an earlier one left behind. So I still need to check that the signal passes the same reference to each handler in connection order, and that nothing else listening to this form's keys depends on seeing the raw value. I also have to catch every closing `};` that ends a multi-line lambda and turn it into `});`.

Tests should pin down that clicking each digit and operator still drives the display as before. Typing a digit updates the display and the key_press handler leaves ascii at 0. Plain Enter in key_down leaves key at 0 and confirms, while Enter with a shift state does not. Cancel closes the form. Load puts the focus on cmdOK. At the signal level, a test should show that two handlers connected to one click both run.